The front-panel tests no longer agree with the instrument. *IDN? now reports the instrument's name, such as dds0, in the serial field instead of a bare index. The read-only page check still expects the frequency as one exact decimal string, which breaks whenever the last digits of the computed value move. The other SCPI suites already allow a small tolerance for numbers written with a leading "~". The front-panel tests should expect the new identity, compare frequency readback the same tolerant way, and build alongside the shared answer-checking helper without a name clash.

This file has its own local function, ExpectAnswers(port, cases). It runs a list of HttpCase requests against the front panel's HTTP door and checks each status code and a fragment of the body. Three tests use it: the Host-filtering test, the upload test and the WebSocket upgrade test. The other SCPI tests now call a three-argument ExpectAnswers(message, got, want), which treats a "~"-prefixed expectation as an approximate number. The two share a name in the same namespace. Overloading by arity would probably still compile, but it would make reading harder, so I am renaming the HTTP one.

That is why I give the HTTP helper a name that says what it checks, and update its three callers. I prefer this to renaming the shared helper, because the other suites already call it by its current name. I also want to use the shared helper in this file, so keeping the local one as a plain overload would leave two unrelated functions under one name.

The identity string changes in two places here. The first is the plain socket client at the end of the Host-filtering test. The second is the table a page runs as a socket client. Both now expect "VELMAR,DDS,dds0," followed by the version string. This matches the kIdn0 constants in the hostile-input and VXI-11 suites. My guess is that the serial field now carries the instrument's configured name.

The read-only test is the one that needs a real change. Its last exchange sends "*CLS;FREQ?;DIG:OUTP?;SYST:ERR:COUN?" through the page. It used to expect the exact text "1000.1600256;5;0", compared with EXPECT_EQ. The command-table test in the SCPI server suite already writes the same frequency as "~1000.16". I want this test to agree with that, so it should stop tying itself to the trailing digits of the computation. I am switching the loop to the shared ExpectAnswers(e.message, page.Send(e.message), e.answer). The message is still passed along, so a failure names the command that failed, just as the old streamed message did.

There are edge cases in that table. Every other row is an exact string, such as "null", error texts with escaped quotes, and counts. These must still compare exactly, and I am assuming the shared helper only relaxes fields that begin with "~". The answer is a semicolon-joined list, and only the first field is approximate. So the helper has to split on ";" and compare each field on its own. I should confirm it does this for page answers too, since those come back JSON-escaped. The socket check after the loop, that DIG:OUTP? is still "5", stays an exact EXPECT_EQ.

What the tests should pin down: HTTP cases still check status and body through the renamed helper. The page and the socket door both report the dds0 identity. A read-only page can read the frequency within tolerance but changes nothing, with DIG:OUTP? still 5 and the error count reset to 0 by *CLS. The live-query list in the HTTP door no longer includes FUNC:ARB:SRAT?. None of these tests send that query, so nothing here has to follow that change.